Only the one built-in plot can be drawn today: the code that starts the plotting Python, passes arguments without a shell and reports failures is tied to that single script and its fixed argument layout. I want other parts of the tool to be able to run a different plotting script, given as text with its own arguments, through the same Python and with the same error reporting. The existing plot must produce exactly the same call as before, and builds without plotting support must still return their usual explanation.

Right now `draw_plot` exists twice. On builds without plotting support it ignores the request and returns `check_plot_ready()`. On the supported build it builds an argument list that starts with "-c" and `kPlotScript`, followed by the run path, the png path, "--title", the title, "--labels" and the labels. Each mark then adds "--mark", its time formatted with "%.17g", and its label. The list goes to `run_python`, and the result becomes an error string or nothing. Building the arguments and launching the script are mixed together, so a second script could only reuse the launch part by copying it.

I will pull out a lower-level function that takes the script text and a vector of arguments. Inside the platform branch it puts "-c" and the script in front of the arguments and does the existing `run_python` call and error handling. The stub on unsupported builds ignores both parameters and still returns `check_plot_ready()`. `draw_plot` then needs only one definition, placed after the platform conditional. It builds the same request arguments and hands them to the new function together with `kPlotScript`. This is better than giving `draw_plot` a second stub, because the argument layout now lives in one place for all builds. Because `snprintf` is now used outside the conditional block, `<cstdio>` has to move out of it. The header declares the new function with `std::vector`, so the header probably needs `<vector>`, which means the include inside the block can go. That still needs a check.

Tests should confirm that `draw_plot` still produces the same argument order, including the "%.17g" mark times and marks appearing after the labels. On a supported build, a trivial script that succeeds should return nothing and a failing script should return an error. On an unsupported build, both functions should return the same message as `check_plot_ready()`.